When a computer's results file is damaged, today it is set aside and a new one is started, but its answers drop out of the export. The export should read every set-aside or damaged file for whatever answers it still holds, without counting any twice, and name the files it could only read in part. Teachers should not lose a term's answers to one bad disk page.

Right now `upgrade` always carries a file up to this build's `version` and treats any file at or above that as done, returning true only when it equals `version`. Salvaging a damaged file probably means rebuilding its rows into a fresh copy whose table matches the version those rows came from, told apart by how many values a row holds. So I want a file brought only up to a chosen `target`, defaulting to `version` so existing callers behave exactly as before. With that default, `found >= target` returning `found <= version` reduces to the old `found == version` check.

For an older target, a file already at or past it but still within this build's versions is fine and should return true. A file newer than this build still returns false with no error. The step loop and the `user_version` pragma both have to stop at `target`. The per-version field counts live in the schema header, and a second static_assert keeps that table the same length as `steps`. Tests should cover pages of answers, of an index, and the first page, both read in place and after being set aside, and a fully overwritten file read in place.